When a program Imports a file and later Includes another, the analysis credits the included file's words and modules to the imported unit, not to the file that wrote the Include. In the example program, inc/player.bmx's image commands land on MathUtil.bmx's record, so that unit is reported as needing BRL.Max2D, BRL.PNGLoader and the optional image loaders. Included code should feed the unit that includes it, through any chain of Includes.

Right now an Include that follows an Import is attributed to whichever record the walk opened last. In the example test, that is the imported MathUtil.bmx. So util's modules come out as BRL.Retro, BRL.Max2D and BRL.PNGLoader, with BMP, TGA and JPG loaders as optional. This is wrong: game.bmx wrote the Include, so the image words of inc/player.bmx are game.bmx's own. I'll make the walk remember which unit an Include belongs to. That owner is the file that includes it, or that file's own owner when Includes are nested. This holds even when an Import sits between them.

In the example test, MathUtil keeps only BRL.Retro, from Right, and has no optional modules. The main record's words now contain drawrect. I rename the test to say the includes feed the main record. The generic Analyse test gets the nested case. Main includes b.bmx, b.bmx includes d.bmx, and d.bmx's DrawRect goes to main. The imported a.bmx includes c.bmx, and c.bmx's Left goes to a. That pins the chain in both directions. The comment about KeyDown and BRL.PolledInput no longer applies to MathUtil, so it goes.